The photo browser can produce one report per selected picture, but it cannot produce a single inspection report that covers several pictures at once, along with inspection details such as the date. Inspectors want to select pictures, fill in the details once (remembered for next time), choose where the PDF goes, watch progress with the option to cancel, and then see the result opened. Pictures that cannot be read should not abort the report. Separately, a picture opened from the browser should restore its earlier analysis and report that in the main window's status row.

Right now photo_window has one action on the selection, m_batchAction. watchSelection turns it off for each new view, turns it on whenever selectedNames() is non-empty, and puts it in the view's context menu. A pushButton_batch mirrors that action's enabled state through QAction::changed. makeBatchReports writes one file per picture. Nothing combines several pictures into one document. openPicture creates an Analysis_Widget, places it in horizontalLayout_4 and stops there, so nothing restores an earlier analysis and the widget has no path to the main window's status row.

For the new report I'll copy the batch action's pattern instead of adding a second, unrelated mechanism. That means a QAction m_inspectionAction, with an object name so tests can find it. It triggers makeInspectionReport. pushButton_inspection clicks the action and follows its enabled state, just as pushButton_batch does. The selection lambda in watchSelection computes "any" once and sets both actions from it. The context menu lists both actions. With that, the button, the menu and the enabled state all stay in step, and there is only one place to test.

makeInspectionReport first collects the selected names and returns if there are none. It then runs InspectionReportDialog through Dialogs::instance()->exec, so tests can answer it, and seeds the dialog with InspectionReport::rememberedDetails(). Once the user accepts, it stores the new details. The proposed file name sits in Documents and is built from "检测报告" and the ISO date. It uses Dialogs' saveFileName with a pdf suffix. Each modal step can give control back to the event loop, and the window might be closed meanwhile. A QPointer guard is therefore checked after the dialog, after the save prompt and after the write.

Writing can take a while with many pictures. I'll run InspectionReport::write with a callback that drives a window-modal QProgressDialog. The callback updates the maximum as well as the value, because the writer knows the real total better than my guess of 2 × paths. It also processes events and returns !wasCanceled(). Auto-close and auto-reset are turned off so that setting the maximum never hides the dialog before the end. The outcome decides what happens next. Cancelled means return quietly. Not written means a warning naming the path. Otherwise a summary shows the page count and any failed pictures, which the writer lists at the end of the report, and the PDF opens via Dialogs::openUrl. Passing m_model lets the writer reuse what the browser already knows.

For openPicture, Analysis_Widget gains a statusMessage signal and a keepAnalysis() method. When m_mainWindow exists, I connect that signal to MainWindow::showStatus, which writes into label_2. The connection has to happen before keepAnalysis() is called, because keepAnalysis emits "分析已恢复" straight away when a stored record comes back. keepAnalysis does nothing when the preference is off, and when the store can't open it does no more than tell where a damaged database was moved, so calling it every time costs little. The extraction of reportOverlay from the printing code is probably there so that the inspection writer can draw the same picture block.

Tests should check several things. Both actions start disabled and follow the selection. The context menu contains both actions. A cancelled details dialog or an empty save path writes nothing. Cancelling during progress leaves no message behind. An unwritable path produces the warning. A successful run reports the page count, lists failed names, opens the URL and remembers the details for the next run. Closing the window during any modal step must not crash.